A short converted title that has characters to map is scanned twice when its link is worked out: once to ask whether it needs link mapping, and once more to map it. The title is also copied up front even when no row turns up in it. Short titles should be looked at once and copied only when something actually has to be mapped, because this path runs for every title.

Right now, for a title under kMemoLimit, PieceLink::Work first calls NeedsLinkMapping and only then calls MapLinkChars. MapLinkChars copies the text into `out` straight away and then runs the census and row replacements on that copy. So a title that needs mapping gets scanned twice, and the copy can turn out to be pointless. I'll add a header function that returns an optional string: nullopt when use.Misses(text) or when no row is found in the text. While out is still empty, the census runs over the original string_view and each candidate row is checked with find; the copy is made only at the first row that actually occurs. MapLinkChars then becomes a thin wrapper around it, which keeps a single implementation.

In Work, the short-title branch moves ahead of the !NeedsLinkMapping branch. An empty result from the new function means Form::Title, anything else means Form::Mapped. Long titles still take the NeedsLinkMapping check and then the streamed path. The header needs to include <optional>. The test should pin down two things: has_value() matches NeedsLinkMapping, and value_or(text) equals what MapLinkChars returns.